When a VAT month was settled by hand (a journal that sets PPN Keluaran off against PPN Masukan, or pays it from cash or bank), the program checks only that month's output against what was booked. If the surplus carried into the month later becomes known or changes, for example through a late supplier invoice or a restated starting surplus, the month is not marked as changed. A hand payment that is now overpaid is not carried into the next month. A mere correction of a VAT account also counts as a settlement. The month chain, "Setor PPN" and the payment checks all need to reflect these figures correctly.

Today a month settled by hand only compares `month.output` with `bookedOutput` in `changedSinceSettled`. The set-off, payable, credited input and the carry in and out are ignored. The chain test expects a month's carry out to be `max(0, carried + credited - output)`. That ignores anything the month paid, because hand payments are not counted as paid. Hand settlement is found by checking for any debit on PPN Keluaran in the following month. That debit is not made by a document or by a "Setor PPN" journal, so a correction of PPN Keluaran against sales counts the same as a real set-off.

The cause is that a hand settlement was treated as saying nothing beyond its output. Once the surplus carried in is known, though, the month is fully determined. Due is output minus credited minus carried in. The payable is the positive part of due. Whatever was paid above the payable is overpaid and carries forward alongside any negative due. So carried out equals `max(0, -due) + max(0, paid - max(0, due))`. The chain test has to state this formula. It must read the same whether months are worked out together or read back from stored settlements.

I prefer to keep hand settlements as hand settlements rather than forcing them through "Setor PPN" journals. When "Setor PPN" runs for November, it stores each recognised hand month before it (January to October) in `ppn_setor`, with `jurnal_manual` filled and no `nomor_jurnal`. Their bank payments go to `ppn_bayar` with no billing code and the bank account `01.1104`, so the month keeps its own payment. After storing, the month must still read as `byHand()`. Once a hand month's carry is known, the test expects `changedSinceSettled` to compare set-off, payable and overpaid as well. A settlement that is not yet stored is held only to what its journals set off and paid.

The tricky case is a hand month that becomes overpaid. October's payable of 2,750,483 was paid by GL1126KT4476. A late invoice of 3,243,889 or a starting surplus of 5,000,000 drops the payable to zero. October then reads as changed and `payVatMonth` is refused with the "berubah sejak disetor" message. "Setor PPN" books the change, but the set-off rises by exactly the amount that moves back to PPN Masukan as overpaid. Those lines cancel, so the returned `nomor` must be empty. After that, the hand journals and the 2,750,483 paid are kept, and November's carry-in becomes 3,243,889 or 3,901,072. For the test I also reset `ppn_setor`, `ppn_bayar` and the invoice fields between cases. I export October only once, and I state October's carry-in of 1,098,928 as the starting surplus.

Separately, hand-settlement detection should accept only a journal debiting PPN Keluaran (or a payable) against PPN Masukan or a cash/bank account. Journals correcting PPN Keluaran against `04.1101` or PPN Masukan against `06.1101` stay hand lines of their own month, December. A set-off settles November with paid 0.00. A bank payment settles it with paid 100,000.00.

The tests should pin down several things. The chain formula must hold both before and after storing. All ten months before November must be byHand and stored without a journal number, and the months with a bank payment must match those holding such payments. The late-invoice and surplus cases must each raise exactly one question naming GL1126KT4475. Each of the four journal kinds must be classified correctly. Nothing else should be needed in this file beyond including the journal entry header and `<functional>` for the case lambdas.